When a guest checks out, the clerk almost always needs the invoice next, but today they must find Print Invoice separately and go through saving a PDF first. Likewise, a walk-in booked for tonight has to be checked in as a second, separate step. Right after a check-out, the clerk should be offered the invoice at once: print it, preview it, save it as PDF, or not now. After booking a new stay that starts today, checking in should be offered. Each offer should respect the clerk's rights, be fully translated into Spanish, and never check anyone in by a stray Enter.

Today a check-out from the reservation list or the chart updates the status and refreshes the row, and that is the end of it. The invoice lives behind its own action, which writes a PDF and shows the PDF confirmation. Adding a stay through the editor stores it and selects it, and checking in is a separate action. I want the section to ask the next natural question itself. After a check-out, it should offer the invoice. After a new booking whose check-in date is today, it should offer the check-in. Both questions go in one small offer dialog, ReservationOfferForm, with a message label and one button per choice.

The invoice offer has four answers plus Esc. Print should go through the real print dialog rather than straight to PDF, because the clerk is standing at a printer. Preview opens the print preview. Save PDF reuses the existing PrintReservationDocument path, so the file dialog and PDF confirmation behave as they already do. Not now and Esc do nothing. The check-out must already be saved and shown in the grid before the question appears, so declining leaves nothing half done. If the page cannot be drawn for printing, the clerk gets a message pointing to Print Invoice instead.

The check-in offer is narrower. It applies only to a stay that has an ID, a new, confirmed or modified status, and a check-in date of today. It is asked only after Add, never after Edit, and only for a clerk who may check guests in. Enter must mean Not now, because a stay booked by phone for tonight should not be checked in by reflex.

Edge cases the tests should pin down. A clerk without the invoice right gets no offer, although the check-out still happens. If the balance question is answered No, the check-out does not happen, so there is no offer. Stays starting yesterday or tomorrow get no offer, and neither does an edited stay. In the invoice offer, a cancelled print dialog must leave no file, and so must preview, Not now and Esc. Print with a PDF printer and Save PDF must each produce a file whose text, read back with pdftotext, holds INVOICE, the code and the guest. Preview should show one page. The message must name the reservation and the guest. The grid row behind the dialog must already read CheckOut. Messages must stay empty throughout. Where an offer must not appear, I'll guard with TNoModal, held in an optional since only some cases need it. I'll also cover a walk-in flow end to end: the guest picker's Add, then the room picker taking its first row with Enter, then OK, then the offer, once answered Check In and once Not now.

Existing tests now meet a modal they did not expect. These are the check-in-and-out test, the booking through the pickers (its stay starts today), and the balance test when the check-out succeeds. Each needs an AnswerOffer("btnNotNow") helper queued before the trigger. The chart tests need the same helper and matching cases, and those are probably handled alongside. The walk-in test depends on Enter in the room picker taking the cheapest rate of the first room, which the picker tests check separately.

Finally, the new captions must be translated. One test opens both offers in English and Spanish. It requires nothing to be clipped and every visible text to differ except the application title. It can save screenshots when VELMORA_SHOT_DIR is set.